When velmora-check rejects a bad option value, its error message repeats the value back, for example the whole ping URL or the bad number. A ping URL carries the check's secret id, and the message appears on stderr and in Nagios output, which may be logged. Bad values should be named by their option only and never shown.

Today UsablePingUrl puts the whole URL into its https:// error. SetMonitorOption echoes the value for an unknown --format and for a bad --warning, --critical or --max-age. These messages go to stderr, and in nagios mode they also go into the UNKNOWN line. That means a secret ping id, or whatever a user pasted, ends up in monitoring logs. I could mask just the ping URL, but a uniform rule is simpler to keep to: name the option and say what it accepts. So --format lists text, json and nagios. The seconds options say "needs a number of seconds (0 or more)", which also covers inputs such as -1 and nan. The URL messages name --ping-url. I'll add a comment at UsablePingUrl so nobody puts the value back later.

The expected strings in the existing monitor option tests and the plugin UNKNOWN tests have to change to the new wording. A test should pass a marker string as each bad value and assert that the marker never appears in the message.